The replay input script parser accepts control bytes inside a line. A NUL in the middle of a number silently cuts the number short, so "57\0200" is read as 57 and the script quietly does something other than what it says. Scripts containing non-text bytes should be refused, with the line number and the offending byte in the error. Tabs, CRLF line endings and UTF-8 text must still work.

The options help text should also say that relative output file names are taken from the starting folder, and that an output that cannot be written ends the program with exit code 3.

Today input_script_parse reads the text one line at a time with getline, drops a trailing '\r', and splits the line into words with an istringstream. Nothing looks at the raw bytes first. An embedded NUL, DEL or escape byte ends up inside a word, and a NUL makes the number conversion stop early without a complaint. I'll check every byte of each line before anything else, using a small predicate. Anything at 0x20 or above except 0x7F counts as text, plus tab, CR and LF. That lets UTF-8 bytes through, so comments like "café" keep working, and it refuses vertical tab, escape and the rest of the C0 range. The check has to run before the '\r' is popped, and CR has to be allowed so CRLF files still parse. Rejecting only NUL would leave ESC and DEL accepted, which is just as wrong in a script. The error goes through line_error and names the byte as 0x%02X via snprintf, so <cstdio> is needed.

Tests should pin down a NUL mid-number on line 2 reporting "(0x00)", a NUL on line 1, 0x01 inside a comment, 0x7F, 0x0B and ESC. They should also show that tabs, CRLF and UTF-8 parse and give keys 57 and 200. NUL test strings need std::string literals so they aren't cut short. The run_options_help text also gains two lines, matching the header: relative FILE names come from the starting folder, and an unwritable output exits with code 3.